When a scene run through the crumple tool gives a different result on two machines, builds or plug-in versions, the outputs I get are the final image, the mesh and the table. None of them says at which hit the runs first went apart, or whether the difference started in the mesh, the render buffers or the plug-in's status values. I want `crumple run` (and `demo`) to be able to write a per-step fingerprint of the channel's whole state to a file I name with `--digests FILE`. I also want `crumple compare-digests A B` to report the first step where two such files differ. That turns hunting a divergence into a single comparison.

RunAndWrite currently calls RunScene with only the channel, the scene and a progress callback. It then writes the PNG, the GLB and optionally the saved channel through WriteAll, and prints the table plus a summary line. Nothing records the state between steps, so the intermediate history is lost. RunScene is gaining an optional StepObserver that sees the channel after preparation and after each step. CrumpleChannel is exposing its underlying Vexa_Channel through Channel(). So in this file I only need to build an observer that calls DigestStep on that channel and collects the results. Each digest chains from the previous one's chain value, and the first one chains from 0.

The observer is installed only when digestsPath is non-empty. That way the default run pays nothing and passes a null observer. I write the file through the same WriteAll list as the savePath output rather than writing it separately, so every output goes through one path with one error handling. WriteDigests opens the file in binary mode so line endings do not vary by platform. It writes kDigestFileHeader first so the compare command can reject non-digest files. Then it writes one FormatDigestLine per step, and throws OutputError if the flush fails, which matches how other write failures probably surface. The summary line gets the path and the number of step digests, so a user can see at a glance that preparation and every hit were recorded.

The CLI and CommandOptions are changing alongside this, and the FNV-1a hasher is moving out of the test into a shared header. A test should pin down that two identical runs produce byte-identical digest files. It should also check that the file starts with the header and holds one line per observed step, that a changed setting makes compare-digests return 1 at the right step, and that a missing or malformed file gives exit 2.